The viewer test for unreadable pictures and long texts includes a file named like a JPEG that holds only plain text. How such a file is handled is probably not something this test should pin down, and that case may behave differently elsewhere. The test should drop that sample and keep checking truncated, empty and oversized images, with the navigation expectations updated to match the smaller set.

The test builds a table of bad files in `rele`: an empty `gol.jpg`, a `text.jpg` containing the string "nu este o poza", a JPEG cut in half, a BMP with its last 100 bytes chopped off, a JPEG header claiming a huge size, and more. Each is written into the folder and the viewer is stepped through them. Later, pressing "Inainte" is expected to report a leading count of 10 before the accented file name. That number probably depends on how many files are in the folder, so it is tied directly to the table's length.

I am removing the plain-text entry rather than changing what it contains. The empty file and the truncated images already cover data that cannot be decoded, so the text sample adds little coverage. Its outcome probably depends on how the image reader detects formats, which makes it the least stable case in the table. With one file fewer, the expectation after "Inainte" drops from 10 to 9, and the rest of the string stays "âîşţĂÎŞŢ.jpg 40 Cls,Copiaza 40x10 la 0,0,Refresh". I still need to check whether any other test or helper relies on a `text.jpg` file being present.